When I type a URL into the URL box and press Enter, what runs can be a longer URL from the history instead of what I typed. Typing a prefix such as "http://h" can launch a different request. Enter should run exactly the text in the box.

The URL combo, cboURLToUse_, is editable. It uses QComboBox::NoInsert and shows up to 10 history items. I leave its default completer in place, and that completer is probably what fills in a matching history entry inline while the user types. When Enter arrives, the box text is the completed URL, so the run function reads urlBoxText() and gets something the user never typed. I want to drop the completer by passing nullptr to setCompleter, with a comment that says why. The history list stays in the drop-down for picking by hand. I'd rather not intercept Enter and strip the completion, because that fights Qt's own behaviour. Removing the completer fixes the cause.

The existing EnterInTheUrlBoxRunsAndCancels test should grow a case. It installs a run function that records view.urlBoxText(), clears the edit, types "http://h", presses Return, and expects exactly "http://h". Whether that prefix actually matches something in the test's history still needs a look, since otherwise the check is weak.